Listing the adapters should read each adapter's chip ID without opening it. Today the only check is that nothing is left open afterwards, so a listing that briefly opens an adapter still passes. Opening during a scan can disturb an adapter that something else is using, and the scan only needs the ID.

The existing listing test in AdapterAccessTest checks two things: the order of the entries, and that every adapter is closed once EnumerateAdapters returns. It does not check whether an adapter was opened and closed again along the way. I suspect the chip-ID read may go through an open on some path, so I need to look at how EnumerateAdapters gets the IDs. If it opens a handle, I will change it to use a query that works without one, rather than keep open-then-close. A momentary open is exactly what can fail or get in the way when another process holds the adapter.

To pin this down, I will attach a sim::WireTrace to the driver with setTrace and then list two adapters. One is a default chip and the other is ChipType::FtXSeries, so both chip families are covered. I assert that two entries come back and that no trace line contains "OPEN". I detach the trace before the check so later driver activity is not recorded. The test should print the offending line on failure.